When a very large picture, such as a camera photo, is played, it comes out at full size. That makes projects heavy and slow to handle. Large pictures should be scaled down to 2560 pixels on their long side, keeping the aspect ratio, so the content still looks right.

Pictures reach the project as Data of whatever size they were decoded at, so a 3000-pixel-wide camera shot is stored at its full dimensions. I want the picture-playing path, probably inside PictureProject or a helper it calls, to shrink any picture whose long side is over 2560. The other side scales by the same ratio: 3000×1000 becomes 2560×853, rounding down. A picture already under the limit should pass through untouched. For the filter I'm choosing area averaging, where each output pixel is the mean of the source pixels it covers. Nearest-neighbour sampling would be easier, but it aliases on downscales like this one.

The test builds a red/blue halves image 3000 by 1000 and plays it. It then checks that the decoded JPEG is 2560 by 853. It also checks that a pixel deep in the left half stays near red and one deep in the right half stays near blue, well away from the blended seam. The `near` tolerance is there to absorb JPEG loss. I still need to look at whether portrait pictures limit the height the same way.